A language file is only read up to its first 2 MiB, so a single long text can be cut far too early. The read bound should be much larger, with the count of kept pairs capped so memory stays bounded. The header comment on loadLanguageFile should then state the new limits.

Today loadLanguageFile reads at most MAX_FILE_BYTES, which is 2 MiB, and cuts the line that crosses the bound. The bound protects against a file without end, such as a link into /proc, but it also limits how long one text may be. The old comment admits that a file of short pairs at the bound already costs about 32 MiB of table, so the memory cost comes from the number of entries and not from the bytes read. I raise the read bound to 32 MiB, which is enough for a 16 MiB text and the lines after it. I also stop adding pairs once the table holds 65536. Reading continues after that, and later lines are skipped in the callback.

The header comment has to say both limits: 32 MiB read, the crossing line cut, and the first 65536 pairs kept. The test should check three things. First, a value that runs past 32 MiB is cut at bound − 11, and the line after it is gone. Second, with 65540 pairs the table keeps k0 through k65535, and k65536 is missing. Third, the endless pagemap link still loads.